The command-line outputs can only draw the surface in the default look: plain mesh lines, oblique projection, no colour. Images, SVG, PDF and animations should be able to leave out hidden lines, draw the surface solid and shaded, colour it by height or depth, and use an orthographic projection. These are chosen with --hidden, --solid, --colour (height, depth, none) and --projection (oblique, orthographic). The setting should apply to every capture in the run, and the window's own views should stay as they are. Without this, a batch export cannot reproduce the look a user wants in a figure.

Today every offscreen capture goes through Session::drawCurrentPlot. It copies the last plotted setup (plotted_) and the plot's random state, overrides setup.Options.Labels with the caller's labels flag, builds a throwaway PlotDriver on the caller's views, applies the options and draws. The labels flag is passed down a chain of calls. capturedImages, capturedSvg and printDocument each call drawCaptured, writePdf calls printDocument, and drawCaptured calls drawCurrentPlot. The screen views and the stored setup are never touched. That is the property the new look options need too.

The look (hidden lines, solid fill, colouring, projection) is probably something the plot options can already carry as a SurfaceLook, because drawCurrentPlot can assign it to setup.Options.Look next to Labels. This still needs a check against the options struct. What is missing is a way for a command-line run to ask for it on captures only. The cleanest route copies how labels already works. Each of these Session functions gets a const SurfaceLook& parameter after labels, it is passed down the same chain, and drawCurrentPlot assigns it to the copied setup's options before applyOptions runs.

Another option is to write the look into plotted_ or into the live options, so every later drawing picks it up. That would leak into the window's views and the setup's bitmaps, which the usage text explicitly excludes. It would also change the state a later Plot reads. Overriding only on the local copy keeps the capture independent. A third option, a member on Session that captures read, would hide the dependency and make tests order-sensitive. An explicit parameter defaulting to {} keeps every existing caller compiling and drawing exactly as before, as long as a default-constructed SurfaceLook means the current look. I should confirm that in SurfaceLook.

The override replaces the whole look, not single fields. So a capture without a look argument always draws the default, whatever the plotted setup held. That is intended for command-line outputs, but I should check whether any current caller expects the setup's own look to carry through into printing. printDocument's lambda captures look by reference. That is fine because it only lives for the printDocument call. writePdf passes it through the safe-write callback in the same way.

Outside this file, the header needs the new signatures, defaults and comments. The save path for images and SVG has to pass options.look. The command-line parser needs --hidden and --solid as flags, and --colour and --projection as valued options. It must reject bad values with a clear usage message, using SurfaceLook::colourFromName and setProjection, and the usage text must describe them. The animation and PDF outputs probably need the same wiring, and I still need to look at those.

Tests should pin down a few things. A default look gives images and SVG byte-identical to today's. A non-default look, for example solid or orthographic, changes the capture but leaves viewImage(0) and viewImage(1) and the plotted setup unchanged. A second capture with the default look after one with a non-default look draws the plain look again. And an invalid --colour or --projection value gives the bad-usage message instead of a drawing.